Adler-32 is getting a vector path on processors that support it, next to the portable code. The current test only exercises whichever path the build happens to select. That leaves one implementation untested against zlib, and it also misses the sizes near a vector block where lane and tail bugs tend to show up. Both paths should be checked against zlib over the same sizes and data.

The existing test compares adler32 against zlib. It uses runs of 0xFF, which drive both sums toward the modulus fastest, plus random bytes. The sizes straddle 5552 and 64 KiB. With a vector implementation picked at runtime, the test only covers whatever the machine selects, so the portable code would go unchecked on capable hardware. A switch in the checksum namespace, choosePortableAdler32, lets me force the choice. I wrap the loop to run once with the vector code and once with the portable code. This mirrors the choosePortableInflateLoop switch that the inflate differential test uses. Exercising both paths on one machine beats relying on different CI hosts.

On sizes, I add 31, 32 and 33 so the lengths land on either side of a 32-byte step. I also add 32768, and it takes the place of 65535. That drop is deliberate: 65536 and 65537 still straddle the 64 KiB boundary. The rng is shared across both passes, so the random data differs between them, which is fine. I have to restore the default with choosePortableAdler32(false) afterward so later tests, including zlib trailer checks, don't inherit the portable choice. On a machine without a vector path, both passes will probably run the portable code.